Takes filed in the vault can't be auditioned inside the plugin. Users have to leave the plugin to hear what they recorded. I want a take preview that plays a chosen take through the plugin's output. It must stay realtime-safe. It must stop cleanly when a new recording starts, when the host stops, and when the plugin closes.

Today the processor wires the vault store to the flight recorder and prepares the take recorder in prepareToPlay. The destructor stops the timer and ends any running take. Nothing can play a stored take back. A preview member built from vaultStore, flightRecorder, vaultThread and the take recorder's state has to be tied into the processor's lifecycle. prepareToPlay should call preview.prepare(sampleRate) next to takeRecorder.prepare. The destructor should call preview.shutdown() before the running take is ended and finalized, so no preview work is still in flight during that. The store also needs a way to silence the preview, probably for when a take it plays is removed or changed. I give it a callback through setPreviewStopper that calls preview.stopSilently().

Elsewhere, recordAction passes the same stop callback, vaultPump hands loads over, a host stop halts the preview, and the output stage mixes the preview in after the tap. Because of that ordering the preview is not written into a take. A test should record a take, preview it, then start a new recording over it. It should assert that the audio path makes zero allocations and that both preview and recording blocks really ran.